The agent's control service does not serve archive verification yet. StartArchiveVerify, GetArchiveVerify and CancelArchiveVerify come back Unimplemented from a running agent, even though the verifier and the method logic already exist. A console needs to be able to start a verification, read its report and cancel it over the normal control channel. The usual request gate must apply to these calls, so an anonymous caller is still refused. The wiring also needs a test.

AgentControl overrides the enroll, folder and pull methods of protocol::AgentControlService. It does not override the three archive-verify methods, so they fall through to the base class, which answers Unimplemented. The free functions in archive_verify_methods already take the ControlService, an ArchiveVerifier and a gated call. What is missing is an AgentControl that holds a verifier and routes calls to it. I am adding a set_archive_verifier setter, in the same style as set_peer_tasks, with the same rule that it is set before the server starts. I keep the default as a null pointer instead of an idle object. While it is unset, each override delegates to the base method, so behaviour stays Unimplemented. Once it is set, each override calls gate_call the same way list_held_folders does, and wraps the result in as_reply.

The test builds an AgentControl over service() and checks that GetArchiveVerify is Unimplemented before any verifier is set. It then sets a shared ArchiveVerifier, inserts run-1 and checks that the report names run-1. Cancel with nothing running should return kNoVerificationRunning. After clearing client_certificate_der, a start should fail with Unauthenticated, which proves the gate applies. The test file needs the agent_control header.